The test helper that writes AVI files can't produce a movie whose last frames are empty chunks that hold the previous picture. Without such a file, nothing can check that the AVI reader reports the movie's stated length instead of trusting an index that leaves those frames out. Tests need a way to ask for a movie that runs on, in empty frames, past its last real picture.

WriteTestAvi currently encodes the pictures at the frame numbers given in `times`, flushes the encoder, and writes the trailer. The movie ends at the last encoded picture. The muxer fills gaps between pictures with empty chunks, but nothing produces trailing empty frames. The reader's CountFrames is about to trust the header's stated length over the index, since the index omits empty chunks. A test of that needs a file whose length runs past the last indexed frame. I'll add a trailing `frameCount` parameter with a default of 0, so existing callers are unchanged. I'll also document it in the header.

Rather than encode extra copies of the last picture, I'll write one empty packet after the flush. Its pts and dts are `frameCount - 1`, rescaled from the encoder's time base to the stream's time base, and it goes on the first stream. The muxer then pads the frames before it with empty chunks, just as it does for gaps. This only works if the flush has already emptied the encoder. The packet must also be unreferenced first so no payload leaks in. Counts that aren't positive skip the step. A test should check that such a file reports `frameCount` frames and that those trailing frames show the last picture.